The photo list pane benchmarks report their counters unevenly. Only the thumbnail-view entry and the page scroll give cpu_ms and load1. The grid and append benchmarks give neither, so their wall times cannot be read against machine load. The thumbnail-view run that remakes thumbnails deletes every thumbnail file, which is not how an album looks. It also runs at one folder size only, so it cannot show whether the time grows faster than the folder. I want every benchmark here to report CPU and load in the same way. I also want a realistic remake case and a smaller folder size for comparison.

Each benchmark in this file keeps its own bookkeeping today. BM_EnterThumbnailView sums bench::cpuMs() deltas and bench::loadAverage() samples into local doubles and divides by a run counter. BM_ScrollThumbnailPage also sums CPU, but it samples the load average once before the loop. BM_ShowFolderInGrid and BM_AppendPhotoToFolder measure neither. So two benchmarks report nothing, and the two that do treat load1 differently. The other benchmark files are moving to a shared bench::PartStatus helper with start, stop and report. I use it here too, so the same counters have the same meaning across the suite.

In each loop I call status.start() just before the timed section and status.stop() where timing pauses. That keeps the cost of waitForIdle and the setup out of the counter. In the grid benchmark that means starting after the pane is cleared and processEvents runs, right before ResumeTiming, and stopping after the pause that follows showFolder. The append benchmark has no pause at the top, so start goes first in the body and stop goes after the PauseTiming. The reset work that moves the photo back to 未整理箱 stays outside the counter. report(state) replaces the hand-written cpu_ms and load1 entries. I have to check that PartStatus averages per run and samples load the way the old thumbnail code did. The header comment should also say that cpu_ms covers the whole process, loading threads included, so nobody reads it as main-thread time.

The remake case is the bigger problem. Stamps::Missing made every photo file a link to one JPEG with no thumbnails at all, and the benchmark also deleted every P*.BMP before each run. A real album rarely loses all of its thumbnails, and with every one gone the measurement mixes in remakes far below the first screen. I drop Missing. Both thumbnail-view cases now use Stamps::Distinct. For the remake run I delete only the first kRemadeThumbnails (200) files, named P followed by the number zero-padded to seven digits, which matches the stamp naming. That should be more than the first screen shows, so first_screen_loaded_ms still measures remaking while the rest of the folder looks normal. I need to confirm that 200 really covers the first screen at 1200 by 800. If the view shows more items, the screen would mix read and remade thumbnails.

The benchmark now takes two arguments: the photo count in range(0) and the remake flag in range(1). Its registration becomes three cases: 2,000 reading, 10,000 reading and 10,000 remaking. The 2,000 case shows growth. If the first screen at 10,000 takes far more than five times as long, something scales with the folder when it should scale with the screen. I don't add a 2,000 remake case. Once growth is visible for reading, the remake run only needs the large folder.

Since Missing goes away, the Album constructor and the stamp-creation code for that value need cleaning up. Any switch on Stamps must not keep a dead branch or trip a warning. The enum's comment changes to say the photo files are links to one JPEG in the Distinct case. The header comment gets rewritten to describe both folder sizes and the shared versus distinct thumbnails.

To check the result, every benchmark in the file should report cpu_ms and load1. The items counter should equal the folder size for each argument pair. The remake run should show first_screen_loaded_ms clearly above the reading run, which shows it really remakes thumbnails. The rows check in the append benchmark must still pass, since the counter calls sit around but outside the SkipWithError test.